The store generator attaches a hand-written media type to every file it emits, while the publisher separately works out types for photos from their names. Types should come from one place, the file's name, at upload time. The generator should just return paths and bodies.

Right now storeFiles hard-codes a type string beside each path: "text/html" for every page, "text/css" and "application/javascript" for the asset pair, and "text/plain" for _headers. Meanwhile the photo step in the publisher already derives types with http::mediaType(name). Two sources of truth can drift. So I am dropping the type field from storefront::File, and storeFiles will push only path and body. The publisher's new buildFiles step will map every path through http::mediaType as it builds cloudflare::Asset values. The alternative, keeping types in the generator and extending them to images, would spread the table further.

Edge cases: the mediaType mapping still needs a check that .html, .css, .js and an extensionless _headers get sensible types. Any other caller reading File::type must change. The store test should now pin down only paths and their order, and leave types to a test of mediaType.